The main window's last sample is shown on the calibration plot from its raw absorbance and the batch blank, and the plot works out its place on the curve itself. The reading of that sample should come from the same curve reading the sample list uses. It should be redone with every new curve, so the plot and the figures agree.

Today the analysis window keeps `sampleAbsorbance_` itself. `plotData` passes it to the plot together with `calibration_.batch().blankA`, so the plot has to turn a raw absorbance into a point on the curve by its own means. That duplicates what `calibration::readCurve` already does for samples in the list, and the two could drift apart. I want `CurrentCalibration` to own the current sample's absorbance. It should keep a `PointReading` read by `readCurve` from `results_.curve`, taking off `results_.batch.blankA` as it is for a listed sample.

The reading depends on the curve and on the batch blank. So I refresh it at the end of `recomputeBatch`, after the top-down step and before `samplesChanged` is emitted. Setting a new absorbance refreshes it too. When no sample is set, the reading is reset to none. `PlotOptions` then carries `current` instead of `currentSample` and `blankA`, and the window forwards `setCurrentSample` and reads `currentReading()`. Tests should pin down three things. The reading must match a listed sample's reading with the same absorbance and blank. It must be redone after the standards change. It must be empty after the sample is cleared.